Glyph drawing walks every pixel of a 1-bit glyph bitmap one at a time, even across long stretches of empty pixels. Large or sparse glyphs therefore draw slower than they need to. Drawing should skip blank areas quickly and produce exactly the same spans as before.

In DrawGlyph each row of g.bits is scanned bit by bit. An inner loop steps over clear pixels one at a time, then collects a run of set pixels and calls painter.Span. It checks start < c because the skip loop can run to the end of the row without finding a set pixel. Whole zero bytes still cost eight separate tests. My plan is that when c sits on a byte boundary and that byte is zero, c jumps ahead by eight. Otherwise a single clear pixel advances c by one and goes back to the loop test. This keeps the existing run loop unchanged. A run can still cross byte boundaries and comes out as one span.

Since a run now starts only on a set pixel, start < c always holds, so the guard around Span can go. A jump of eight may push c past g.width when the width is not a multiple of eight. The outer c < g.width test ends the row then, and no byte past the row's width is read. Tests should cover widths that are not multiples of eight, fully blank rows and bytes, and runs that span byte edges. They should confirm that the calls to Span match the old behaviour exactly.